The game can only play its own levels from the data folder, and its saved progress is always one Saved.cfg in the player's folder. Players want to play a separate level set from a folder of their choice, given with `--levels FOLDER`. Each set's progress must be kept apart from the game's own progress and from every other set's.

Right now SaveLoadedLevel writes through WritePlayerFile, and LoadSavedLevel reads PlayerFile. Both use a file-local kSavedFile constant, "Saved.cfg". So the name of the progress file is fixed in this file. A level set played from another folder would overwrite the game's own saved level, or read it. I don't want this file to work out per-set names itself. The folders object knows which levels are being played. So I'll move the decision there: ProgressFile gives the path and WriteProgress writes it. Set-specific names stay in GameFolders. There, PlayLevelSet sets a progress path under a Sets subfolder, and the game's own levels keep Saved.cfg. Here I only drop the constant and call those two functions. The write still replaces the file whole, and errors still lead to the SaveNoRoom or SaveFailed messages.

The edge cases sit in GameFolders, not here. It has to create the nested Sets folder before writing. The same set must map to the same progress file however its path is written, for example "Set/" or "Set/../Set". Two sets with the same name in different places must not share progress. Non-ASCII folder names must work too. The test should pin down all of these. It should also check that the game's own Saved.cfg is untouched when a set saves, and that the levels are read from the set's folder. The command-line option then has to reach PlayLevelSet, which probably still needs wiring at startup.